When enabling "start with the desktop" fails after the autostart entry file has already been written, the entry stays on disk. The program never recorded its path, so it can never remove it. A failed attempt should leave no stray autostart entry behind.

Right now ApplyStartupSetting creates the autostart folder with ForceDirectories and writes the entry with WriteFileAtomic. It then stores the entry's path under "StartupPath" via config.Registry.WriteString. If that last registry write throws, the catch block shows the "Error creating shortcut" message, but the file stays on disk. Turning the option off later probably relies on the saved StartupPath to find the file. So the desktop would keep launching the program and the program could not undo it. I can't tell that for sure from here, so the removal path still needs a look.

I'll keep a flag that is set only after the write succeeds. In the catch, if the flag is set, I remove the file with the error_code overload of std::filesystem::remove. That way a cleanup failure cannot throw out of the handler, and the user still sees the original error. I don't delete anything when ForceDirectories or the write itself fails, because then either no file of ours exists or WriteFileAtomic should not have left one; that is worth confirming. I also leave the folder alone, since it may hold other entries. A test should force the registry write to fail and check that the file is gone and the error message is shown. A second test should force the write to fail and check that no removal is attempted on a file that already existed.